Several tests in this spaceuse test suite build the same column layout for parsing report lines by hand. Each time it is a default Columns with some fields switched off: dirs and files off for the `-s` usage-and-path output, or just dirs off when a filter is given. The same two or three lines recur in four tests, which is noise, and a typo in one copy would quietly make that test parse lines differently. I want each of these layouts defined once at file level, where every test can use it and its meaning is clear.

Right now Columns is a small struct whose four flags (dirs, files, bytes, path) all default to true. Each test that parses `-s` output declares a local Columns named bp and sets bp.dirs = bp.files = false before calling ParseUsage. That happens in UnitsModesAndColumnChoices, FailingPathIsReportedAndTheNextOneStillRuns, RelativePathsAreReadAgainstTheStartingDirectory and DriveLettersAndDriveRelativePaths. The filter test, FilterCountsMatchingFilesOnlyAndDropsTheDirsColumn, builds a local noDirs with only dirs cleared and passes it to SubdirLines. These are the same layouts copied over and over, and each copy is a separate place where the flags could drift.

I'll define two const Columns right after the struct, written as aggregate initializers in field order: noDirs as {false, true, true, true} and bp as {false, false, true, true}. Each gets a short comment saying when the tool prints that layout: with a filter, and with -s. The local declarations and their assignments go away, and the call sites keep using the same names, so ParseUsage(lines[0], bp) and SubdirLines(noDirs) stay as they are. I could add a helper that takes flags and returns a Columns. But only two fixed layouts are ever used, and named constants read better in the assertions than a call with several booleans in a row.

Positional initialization depends on the field order dirs, files, bytes, path. If someone reorders the struct later, the constants would change meaning without any error, so the comment on each one matters. Designated initializers would guard against that, but they need C++20 and I haven't checked which standard the build uses, so I'll stick with positional braces. The file-scope names bp and noDirs could collide with a local or another global of the same name. I need to check that none of these tests declares something else called bp or noDirs that would shadow the new constants. ParseUsage and SubdirLines should take Columns by value or by const reference. If either takes a non-const reference, passing a const object won't compile. That needs a look.

The tests' behaviour shouldn't change at all. The same flag combinations reach the same parsers, so the existing assertions on usage, name and subdirectory counts are what pin it down. If they all still pass with the shared constants, the refactor kept the meaning.